The bottom row of panels now has an extra naming panel with a frets box and a readings list, so that row is wider than before. The chord column still widens as soon as the window passes its designed width, as if the panels beside it still fit in the old design. On ordinary laptop-sized windows the column takes room the bottom panels need, and they scroll sideways or get cut off. The column should widen only with room that is left once every panel beside it shows whole.

Today followWindowWidth sets the chord column to kChordColumnWidth plus however far the window is wider than kDesignWidth. That result is clamped between 153 and what the chord names need. The rule assumes the panels beside the column need exactly the designed 817 minus 153. Adding the naming panel beside Panel5 in PanelBraco breaks that assumption. The layout test shows the new panel at x 656 with a width of 230, and the row no longer fits at 817 or at 900. I want the column to get only what is left after the panels take their real width. That width is the minimum size hint of the widget inside the side-scrolling panel, so the formula is windowWidth minus that width, clamped the same way. This means keeping the SideScrollPanel as a member, bottomPanels_, instead of a local in buildResults. kDesignWidth then has no other use than the constructor's initial resize, so it goes, and that resize uses 817 directly.

On a narrow window the lower clamp keeps the column at 153, and the bottom panels scroll sideways as before. On a wide window the upper clamp stops the column at the names' width. Measuring the hint, rather than hard-coding a new design width, means the rule stays right if the bottom row changes again.

The tests need updating. The layout test should use sizes with real room, such as 1100×700 and 1280×800. It should pin the naming panel's geometry and check that there is no horizontal scrollbar. ScrollBoxViolao is now expected at (6, 27) instead of (6, 6), and I should check what sits above it now. The chord-column test swaps 900×593 for 1100×700. The small-screen test adds EditFrets and ListBoxReadings to the controls it brings into view. Its helper should scroll to the whole control, because ensureWidgetVisible on an edit box probably centres only its text cursor.